Windows no longer needs its own turn-taking wait in front of the critical section. It should go back to plain `EnterCriticalSection` with a spin count. The shared lock-turns code should then describe only the system that uses it. The waiter's first look at a releasing holder should also live in one place, not be copied out in each platform's wait.

Both platform waits open with the same first look. A loop of up to kSpins pauses watches isHeld for a release. If it sees one, the waiter asks staysFree for kSettleNanoseconds and only then takes the lock. The posix wait then reuses `released` to decide whether to mark the word. I am moving that opening into the turns header beside staysFree, as a template over the lock, its isHeld and its take. `released` goes back out through a reference so the posix wait can still mark. The short-circuit order has to stay exact: staysFree runs only after a seen release, and take runs only if the lock stayed free.

On Windows the whole nativeLockWait goes: the owner check on OwningThread, the SwitchToThread turn loop, and the includes of atomic and lock_turns.h. nativeLockEnter calls EnterCriticalSection directly. kSpinCount keeps its value of 256, and its comment now carries the reason for spinning before the kernel wait. The header's opening comment stops claiming every system. A test should pin down that posix behaviour is unchanged: a waiter at a holder that leaves takes the lock, and one that saw no release marks the word. Windows should still build and lock correctly under contention.